Terminating the app today only resigns it and then calls will-terminate at once. It never enters the background, so no did-enter-background event fires. Work already queued on the main queue and running background tasks are cut off, and other events can still slip in while the app is shutting down. Termination should follow the system's order. The app enters the background, then its queued work and background tasks get their time within the background time limit, then comes will-terminate, and no other event reaches it meanwhile.

Right now terminate() checks running(), calls resignActive(), tells the delegate and posts the will-terminate notification. It then sets terminated_, disarms the background limit and stops the main run loop. Because of this the delegate sees "willTerminate/inactive" and never sees a background transition. Anything posted with Queue::main()->async before the call is dropped. Background tasks never get to end on their own. My plan is to call enterBackground() first, which already resigns when active and arms the background-limit timer and does nothing when the app is already in the background. Then I set a new terminating_ flag that running() checks, so every other event is refused from that point on. Only then do I wait.

For the wait, I post a marker block on the main queue and run the main RunLoop until it has run. That drains the work queued ahead of it. After that, if a limit is set, I keep running until runningBackgroundTasks() is empty, using whatever remains of the limit. I don't add a second expiry mechanism because the armed timer already expires the tasks at the limit. With no limit, I use a very long deadline for the drain only, then expire whatever is left right away. The header comment and the lifecycle, SIGTERM and control-channel test expectations all need to change to include didEnterBackground and "willTerminate/background". A new test should cover three cases: a task ended by a worker, a task expired at the limit, and a task expired right after the drain when there is no limit.